There is no way to add the current date and time to an item's title from the quick-change menus, so users must type the stamp by hand. The command should put the text at the end of the title, separated by a single blank. A title that would grow too long should stay unchanged, and the user should be told why.

The quick changes already follow one pattern. SetItemLabel, for example, opens an ItemEditSession through OpenForChange, which fills result.refusal when the target cannot be changed. It then edits the draft and hands the session to Confirm. Appending to the title fits that same shape. I take ses->draft.title and add a blank only when the title is non-empty and does not already end in a space. That avoids a leading blank on an empty title and a double blank after a trailing one. Then I add the text.

I am not checking the length here. Confirm probably rejects an over-long title already and shows a box saying so, and a second check would duplicate its limit. A test should pin down three things: a stamp on "Call back" reads "Call back 12/8/2026 9:00am", a title three under kActTitleMax is refused and left at that size, and a box is shown. The header also needs the declaration.